When message text names a string variable in an escape and that variable has not been declared, the text quietly shows nothing. An expression that names the same missing variable gets reported. The escape should report it the same way, so script authors can find typos in their variable names.

StringVarText looks up the name with FindScriptVar. Today it returns an empty string both when the variable is missing and when the variable exists but is not VT_STRING, and it says nothing in either case. A misspelled `$name` in message text therefore just vanishes. The comment should say that a missing variable is reported as it is in an expression. So when the lookup returns null, I call ShowScriptErrorF with kCaptionDebug and an "is not declared" message. I pass '$' and the name to it, and I need to include the script_error header. It is probably worth checking that the wording matches what the expression path prints for a missing variable.

I keep the empty-string return so the text still flows after the message. An existing variable of another type still gives empty text with no message, because the request covers only undeclared names. A test should check that an escape naming an undeclared variable raises one debug message with the `$`-prefixed name and shows empty text. It should also check that a declared string variable still shows its text with no message.